Starting a random map has a few problems. It copies every regular file from the chosen scenario folder, of any size and including files that are not part of a scenario. It then patches the copy's name and side count in place after the copy. When anything fails, the player gets no reason. If the game is killed, its random-map folder stays in the cache or temp folder forever. The copy should take only the scenario's own files, each kept within its format's size limit, with the edits already in place. A failure should say which path failed and why. Folders left by dead games should be cleaned up on a later start.

Today `make_private_folder` makes a `random-map-XXXXXX` folder in the user's cache folder, or else in `TMPDIR` or `/tmp`. `copy_folder` then walks the source scenario folder and passes every non-dot regular file to `copy_file`, which copies it in 4096-byte chunks with no size limit at all. After that, `rename_copy` and `limit_sides` look up `SCENARIO.DAT` and `SIDES.DAT` in the copy, read a prefix of each, and `pwrite` it back through `write_prefix`. Each step just returns false, so `toskavel_random_map_prepare` returns 0 with no explanation. `toskavel_random_map_remove` opens the path with `opendir`, which follows a link. Nothing ever removes a folder whose game died before it could clean up.

I want the copy driven by what a scenario actually is. `scenario_file_index` matches each directory entry against `toskavel_scenario_file_name` for every index below `TOSKAVEL_SCN_FILE_COUNT`, ignoring letter case. Anything else is skipped. A `copied` array keeps only the first of several names that differ only in case, since the scenario reader would take just one of them. Each file goes through `toskavel_read_file` capped at `toskavel_scenario_file_max`, so an oversized or sparse file is refused before it is read in full. `rename_copy` and `limit_sides` now work on the bytes in memory and guard their own minimum sizes. The result goes out through `toskavel_file_write_atomic` with mode 0600. I could keep the chunked copy and bolt on a size check, but then SCENARIO.DAT and SIDES.DAT would still be written twice. Reading whole into memory and writing once is simpler, and the atomic writer already handles temp files and errors.

For reporting, `toskavel_random_map_prepare` gains `why` and `why_cap`. It clears `why` first. A `Copy` struct carries the world, sides and seed, plus a `fail` helper that formats "cannot copy '<path>': <reason>". Read faults are described with `toskavel_read_result_text`, and write faults with `strerror` of the returned errno, or `EIO` when none is returned. A folder that cannot be made reports the base folder and the errno. `make_private_folder` now returns that errno, or `ENAMETOOLONG` when the path does not fit. A name that turns out not to be a regular file (`TOSKAVEL_READ_NOT_REGULAR`) is left out of the copy rather than counted as a failure.

For cleanup, the folder name becomes `random-map-<pid>-XXXXXX`. `toskavel_random_map_sweep` scans the base folder and parses the owner with `random_map_owner`. That parser takes at most ten digits, needs a '-' followed by exactly six characters, and rejects a pid of 0 or one above `INT32_MAX`. The sweep skips its own pid, anything that is not a directory under a no-follow stat, and anything not owned by the effective uid. It removes a folder only when `kill(owner, 0)` fails with `ESRCH`. `EPERM` means some process still holds that pid, so the folder stays. A reused pid also keeps a stale folder alive, which errs on the side of keeping files. Removal goes through `remove_folder_at`, which opens with `O_NOFOLLOW | O_DIRECTORY` relative to the parent. It unlinks only the direct entries and then removes the folder itself. `toskavel_random_map_remove` splits its argument into parent and name to use the same path.

Elsewhere, the atomic writer needs a `new_file_mode` argument that applies only when the target does not yet exist. The public header needs the new prepare signature and a sweep declaration. Every caller of prepare has to pass a buffer and show the message. Some start-up path probably should call the sweep once; that still needs a look.

Tests should check several things. Only scenario-named files are copied, and a case-variant duplicate is copied once. An oversized file fails with a message naming its path. The name field and the inactive side flags come out right in the copy, and the copied files are 0600. The sweep removes a folder with a dead pid but keeps one for a live pid, one for its own pid, a malformed name and a symlink. Remove must not follow a link put in place of the folder.